Loading the list plug-in reports failure by throwing ToolError with an exit code baked in. Callers should get the failure back as a value: a kind ("plug-in unusable") and a message. That lets them decide how to report it or exit. It also matches how file reading and pattern parsing are moving.

Today LoadPlugin makes the library path absolute and opens it. If OpenLibrary fails, it throws ToolError with kExitUnusablePlugin and "cannot load the plug-in PATH: reason". It then looks up each export with Find and collects the missing names. If any are missing, it throws again with "PATH is not a complete list plug-in: it does not export …". That ties this low-level loader to exit codes and exceptions. ReadWholeFile and NamePattern are turning to Result with a Failure kind, so the loader should follow.

I'll make LoadPlugin return Result<Plugin>. Both failure paths return Failure{FailureKind::kPluginUnusable, …} with the same messages, and success returns the plugin. The header includes tools/os/result.h and the comment is updated. The source no longer needs errors.h. Every caller of LoadPlugin now has to check Ok() and take the value, or turn Why() into an exit. Those call sites still need a look. A test should pin down the kind and message for a path that won't open and for a library with missing exports.